Every time the input dialog re-lays itself out, for example when its width or left column grows, it works out what kind of component each child view is. It does this by trying a long chain of general runtime casts, up to a dozen per component, in the dialog and in a second place that looks up components by type. In dialogs with many components this is wasted work on a path that runs again and again. I want component type checks that are cheaper and shared by both places. Sizes, heights and which component gets which update must not change.

Right now `InputDialog::updateComponents` walks `view_components_` and runs an if/else chain of `dynamic_cast` against each concrete component type. It goes from `CustomIcon` through `CustomTitle`, `CustomSeparator`, `CustomMessage`, `CustomCaption`, the checkbox, radio and link buttons, the text field and area, `CustomMenu`, `CustomList` and finally `CustomImage`. Each branch copies `width_` and/or `width_left_` into the component and calls `updateSize`. The message and caption branches also rewrap their text and adjust `height_`. A late type in the chain, such as an image, pays for every failed cast before it. A separate file has its own `as<T>` helper that does the same `dynamic_cast` on a `shared_ptr<ui::View>`.

The cost comes from `dynamic_cast` having to allow for subclasses. It walks the type hierarchy because some type might derive from `CustomMenu`, say. None of these component classes is meant to be subclassed. If I mark them all `final`, "is this a `T`" becomes the same question as "is the dynamic type exactly `T`". That check is a single `typeid` comparison followed by a `static_cast`. So I'll make every component class `final` and put one small helper, `componentAs<T>`, in a new `dialog/ComponentCast.h`. It takes either a raw `ui::View*` or a `shared_ptr<ui::View>`. The dialog uses it directly, and the other file's `as<T>` just forwards to it, so the two call sites can't drift apart.

One option is a virtual "kind" enum on `ui::View` or on a common component base. That would mean touching the framework class or adding a new base, and every component would need to report its kind correctly. Another option is to leave `dynamic_cast` in place and reorder the chain by frequency, but that is fragile and only shaves constants. An exact-type check needs no change to the components beyond `final`. I'll add a `static_assert` in the helper requiring `std::is_final_v<T>`. That way nobody can later call it on a non-final type, where an exact match would quietly miss subclasses.

There are a few edge cases. A null pointer must give `nullptr` and never reach `typeid(*p)`, which would throw. `CustomList` inherits from `ui::View` plus two table-view interfaces. The downcast from `ui::View*` has to be a `static_cast` so the pointer gets adjusted properly; a `reinterpret_cast` would break here. Views that are none of these types, if any are stored, must still match nothing, just as before. Once matching is exact, the order of branches no longer affects which branch runs. Even so, I'll keep the order as it is so the diff stays mechanical.

Beyond the header, the new include goes into both files. The `final` keyword goes on each component header: icon, title, separator, message, caption, checkbox, radio button, link button, text field, text area, menu, list and image. I still need to check whether `CustomTitle` is already `final`, and whether any test or other code subclasses one of these classes. If something does, `final` will stop it compiling, and that code would need rethinking.

A test should build a dialog with one of each component type, trigger a width change, and check that each component got the expected `_width`/`_title_width`/`_total_width`. It should also check that `height_` matches what the message and caption rewrapping produces, the same as before. The helper needs its own checks: null in gives null out, a mismatched type gives null, and a `CustomList` reached through a `ui::View*` comes back at the correct address.